When the file system cannot make an unnamed file, a replacing write goes to a hidden temporary file beside the target. If the run is killed before it commits or cleans up, that temporary file stays in the folder for good, and every later kill adds another. We want the next run that writes into a folder to clear away temporaries left by killed runs. It must never remove a file that a live run, in this process or another, is still writing or about to rename into place.

Today CreatePosixReplacingFile opens an O_TMPFILE in the target's folder when it can. When it cannot, it loops over serials, creating the name from TemporaryName (".sprite-<pid>-<serial>.tmp") with O_EXCL until one is free. The destructor closes the descriptor and unlinks temp_ if the name is still there. Replace calls CloseChecked before the rename. Nothing survives a kill of the run except the named temporary, and no later run removes it, because no run ever looks at other runs' temporaries.

My plan is to sweep each folder once per ReplacingContext, the first time a file is made in it. The sweep goes in its own unit, RemoveStaleTemporaries in stale_temporaries.h, and TemporaryName moves there too, so the sweep and the writer agree on the name pattern. The sweep cannot judge staleness by the pid in the name, because pids get reused and a folder may be shared between machines. So live writers hold a lock, LockWhileWritten, and the sweep takes only temporaries that nobody holds. RemoveStaleTemporaries returns whether the folder was swept this way. I record that in a new foldersSwept map on the context, and writers lock only when it is true. Where locking is not trusted, nothing is swept, so there is no reason to lock. A folder that then fails with FolderFailed is erased from the map, so the next attempt sweeps it again.

The hard part is the window between creating a named temporary and locking it. A sweeper in another run can see the new file unlocked, take it for a killed run's, and unlink it. So after the O_EXCL open I lock, then check with fstat and lstat that the name still points to the same device and inode. If it does not, I close the descriptor and move on to the next serial. An unnamed file is also locked when the folder was swept. I still need to check how LinkUnnamed names it, but it probably passes through a temporary name as well.

The lock has to last as long as the name does. The destructor currently closes fd_ before unlinking, which frees the lock while the name still exists, so I unlink first and let fd_ close afterwards. Replace closes fd_ through CloseChecked before the rename, so I keep a dup in a held_ descriptor until the name is gone. That only works if the lock belongs to the open file description, as flock and OFD locks do. I need to confirm LockWhileWritten uses one of those and not a POSIX record lock, which any close by the process would drop.

While I am here, the file-system-type switch in DeviceOf moves to SyncsEverything in posix_paths, along with the linux/magic.h include. I expect the sweep needs the same knowledge, and DeviceOf then reduces to a single expression. FolderFailed also gains a case for special folders such as /proc that answer ENOENT for a directory that exists.

Tests should pin down several things. A temporary left by a killed run is gone after the next write into its folder. A temporary held open and locked by another live writer survives the sweep. A folder is swept only once per context, unless a folder failure reset it. A temporary removed between creation and lock makes the writer choose a fresh serial and still commit. After Commit or abandonment, no temporary is left and the lock is released.